The main window has no way to take a colour from the clipboard or from a drag. A user who has a colour in some other notation, or in another program, must retype it. There is also no way to get POV-Ray 3.7's gamma-correct output: the POV-Ray notations are always written as rgb, rgbf and rgbt, never as srgb, srgbf and srgbt. I want a command menu on the window, opened with F10 or a right click on the background or the swatch, that holds two things. One is a "Paste colour" command that accepts any notation and beeps when the clipboard holds no colour. The other is a remembered srgb switch. Dragging colours to and from the swatch should also work.

Today the window renders the current colour in every notation. MyRGB builds the POV-Ray texts with PovNotation and "rgb", "rgbf" or "rgbt", and Re_PerButtonClick applies a RestorePercent result the same way. None of these knows about POV-Ray 3.7's srgb keywords. The only outside hook for commands is RunWindowCommand. That is a thin wrapper over Command that lets other code fire a handler the way a button would. Nothing turns clipboard or drag data into a colour. I plan to drop that wrapper, because the new command menu lives inside the window and can call Command itself. Whether any caller still uses RunWindowCommand needs a look.

I want one place that turns clipboard or drag data into a colour, ColorFromMime. It prefers real colour data, either a QColor or the eight-byte raw application/x-color form, and falls back to parsing the text with the any-notation parser. TakeColor wraps it and hands the optional result to SetColor. SetColor already ignores an empty result, so a failed paste changes nothing. PasteColorClick beeps only in that case. The beep goes through an injectable std::function in TForm1Env, so tests can count beeps rather than hear QApplication::beep. The menu entry is enabled only when the clipboard holds a colour. Dropping on Label1 runs SetColor through RunCommand, which keeps errors on the usual path. Dragging from the swatch carries both colour data and upper-case hex text. Drag and drop are kept out of the header by a separate TColorDrop event filter.

I keep the srgb switch as a member, fSrgb. It wraps each POV text through WithSrgb instead of adding a fourth argument to PovNotation, so the notation code stays as it is. Toggling it re-renders with DoRGB only when fMyColor is non-zero, which matches the comment that it should behave like the pigment switch. Re_PerButtonClick has to wrap PovEdit and RgbfText as well, or the restore path would disagree with MyRGB. For persistence I register an extra settings item, read it in LoadSettings and write it in FormCloseQuery. It is written only when the switch is on now or was stored on, so settings files from users who never touch it keep their exact bytes. FSrgbStored remembers the value as loaded for that reason.

Tests should cover several things. Hex text, a QColor and raw eight-byte x-color data should all parse, and junk or null data should give nothing. A failed paste must beep once and leave the colour unchanged. Toggling srgb must change the POV texts, and the restore path must too. The settings file must be untouched when the switch was never set, and the switch must survive a round trip when it was.